When a register keeps a daily fiscal report in PLN whose total due does not equal the sum of its sales by rate letter, we still read it as the register sent it. Nothing tells the user that the report is inconsistent, not the memory table, the grid or the printed roll. Such a report needs a short note saying the total due does not match the sales, stored with the record. It should also stand out in the fiscal memory window and appear on the report roll, so an auditor can spot it.

The daily-report table built in DefineMTPF holds the number, date, sums, the T/V letter pairs, the currency, the cancellation count and the cancellation value. It has nowhere to record that something about a report is off. DecodeDaily works out the currency from the currency-change rows and reads the total due, but it never compares that total with the gross sales. I want a free-text note field, Uwagi, at the end of the table. It gets a 60-character limit, which fits the mismatch sentence. It goes into MTPFGridColumns so the grid shows it, and TPFFields gets a reference to it so the decoder and the report builder can reach it by name, like every other field.

I could add a boolean flag, but a text note is more general. It reads directly in the grid and can later carry other explanations. To keep the wording identical across the decoder, the roll and the tests, I'll expose one function, DueMismatchNote, that returns the sentence. That way no one copies the literal around. The check only applies when the currency is PLN. For a report in another currency, such as EUR, the total due is not the sales, so it must stay blank. A report that matches exactly must also stay blank.

In the decoder I'll add up the seven gross amounts and compare that sum with the total due, then write the note when they differ. The window's grid probably needs to colour a row with a note using the error colour, and the roll builder needs to print the note, split over lines, right after the item count. Tests should check three things: a 0.01 difference in PLN gets marked, an equal report does not, and EUR is never marked. They should also check that the note is the exact text, that it appears on the roll once in the right place, and that the row highlight lands only on the mismatching row.